Today the book data only has an empty planner slot that something else must fill, and there is no typed way to reach the action planner or the record operations it needs. Start-up should give the book its action planner automatically. Callers should reach that planner directly, and the book data should hold and release the accounting's planner operations, so the planner can find accounts, contracts and entries.

Right now CBookData keeps planner_ as a unique_ptr to IReloadPlanner, filled only through SetPlanner. The destructor resets it before questions_ and the database. Nothing creates an action planner during StartUp. Code that wants the concrete planner has only the interface, which offers only RunReloadProblem. I want StartUp to create a CActionPlanner bound to *this, right after the debug log opens and before the database is opened or created. I also want a Planner() accessor that does a dynamic_cast on planner_. I cast instead of adding a second typed member because SetPlanner can still swap in another IReloadPlanner. In that case, and before start-up, Planner() should return null rather than a dangling or wrong pointer.

The planner also needs the accounting's operations, so I add a plannerOperations_ slot that the book data owns. The destructor resets it right after planner_, still ahead of database_. That ordering should be checked, since the planner probably refers to these operations. The header needs a forward declaration of CActionPlanner and an include of PlannerOperations.h, and the source file includes ActionPlanner.h. Tests should pin down three things. Planner() is null before StartUp and non-null after it. Planner() becomes null once SetPlanner installs a different implementation. PlannerOperations() returns what was registered and is null until then.